Recorded stage battles are played back from EXP 0. Early stages are now recorded with the new game's ship, which carries 30,000 EXP. Playbacks must start from the same EXP the recording started from. Otherwise the score cut and the levels credited differ, and the replay diverges from the recording.

ExpectTwoExactPlaybacks currently clears the kill counters and sets g_Level to 0 before each of its two runs. It also hard-codes g_Exp to 0. That was fine while every recording also began at 0 EXP. The early stages now sortie with the new game's ship, which starts with its new-game EXP, and the battle reads EXP for the score cut and for crediting levels from level 0. A playback from 0 therefore no longer reproduces the recorded frames or state hash.

I add a trailing startExp parameter that defaults to 0, so existing callers keep their behaviour, and I assign it to g_Exp in place of the constant. The recorder has to capture g_Exp before InitBattle runs, because the battle may change it. It passes that value in, and the separate drawing-skipped PlayBack helper needs the same parameter. g_Level stays at 0 as a sortie leaves it. The tests should pin down that recordings made from a non-zero EXP replay to the same frame count and hash.